The test helpers for the list database keep their own copy of small conversions between the project's string type and std::string. The refresh tests carry a nearly identical pair, so the same conversion is written twice under different names. The insert helpers that seed a list also fill columns no test reads, so each fixture statement is longer and harder to scan than it needs to be. I want the list-database helpers to use the shared test conversions and the seeding statements cut down to what the tests actually check. Nothing the tests verify should change.

The list-store fixture header copies the build's template list database into a temp folder. It then offers helpers that execute a statement, read a scalar, and insert channels, items, enclosures, images and icons, with every text passed through Hex. It defines its own Text(uString) to turn database text into std::string. The refresh fixture defines S and U with the same body under another name. A shared feeds/support/FeedTestSupport.h now provides feedtest::S and feedtest::U. I drop Text and pull those two in with using-declarations inside liststore. Callers that write liststore::Text or reach it through using namespace liststore then switch to S.

I could keep Text as a thin alias of S. That would leave two names for one thing, though, and the point is to have a single spelling across the feed tests. So it goes, and its callers change with it. The feed store save test and the connection test move to S. I also include the shared header in place of foundation/uFile.h. I need to check that uFile.h is still reached indirectly wherever its names are used.

Several inserts set columns that no assertion reads. InsertChannel sets description, copyright, generator, language, lastbuilddate and webmaster. InsertItem sets category and subject, and InsertImageAndIcon sets the image's title and description. Dropping those leaves the template's column defaults in place. Before I drop them I need to confirm that every one of those columns accepts being left out: either it allows nulls or the template gives it a default. If not, the insert fails and Execute reports an error.

InsertItem still writes the quoted HTML description and the non-ASCII author. Readers of item text may depend on those values, so I keep them. The fixed numbers in the enclosure length and the image width and height go straight into the SQL text instead of through %d. The statements come out the same.

InsertImageAndIcon currently runs two separate updates, one setting [image] and one setting icon. I fold them into a single update that sets both flags after both rows exist. The end state is the same, and nothing reads the channel between the two steps, so the order doesn't matter. The enclosure helper still marks the item after inserting the enclosure row.

For tests, the existing suites are the check. SqlHexLiteralTest's round trip must still bring every text back byte-equal. That includes the embedded NUL, the surrogate pair and the injection-looking string, now converted through S. Whatever queries the seeded channel, items, enclosures and images should pass unchanged. That proves the trimmed inserts still produce the rows and flags those tests expect. Any test that read a dropped column would fail loudly, which tells me whether I trimmed too far.